The factor procedure has no METHOD=IMAGE. Users need image component analysis, meaning components drawn from the image covariance matrix. That extraction has to reuse the weighted-matrix step, the eigenvector-to-loadings conversion and the required heading lookups that principal extraction already performs, without copying that logic.

Today principalExtract forms W^1/2 R W^1/2 inline. It fills work with sqrt(max(0, w_i)) and scales each packed element r[packedIndex(i, j)] by work[i]*work[j]. After the eigen decomposition it turns the first k eigenvectors in ps.loadings into loadings by multiplying each by sqrt(max(0, lambda_j)). When weighted, it also divides by sqrt(w_i), using 0 when w_i <= 0. requiredText sits in an anonymous namespace. The new image extraction needs all three, so a second copy would drift from the first.

I will lift the weighting loop into weightMatrix(p, r, weights, roots) and the loadings loop into vectorsToLoadings(ps, k, weighted), with p taken from ps.nVars. I will move requiredText out of the anonymous namespace and declare all three in this header, which then needs to include the string and message_ids headers. principalExtract will call the new helpers, and its behaviour should stay the same. Tests should pin the scaled packed matrix, including zero or negative weights leaving roots at 0. They should also check that weighted loadings get 0 where w_i <= 0.